Raking on cells breaks down when a group's base weights or frequencies are extreme, for example base weights near the top of the double range or far below 1. Their sums, the group-total shares and the scaling to a total overflow to infinity or lose precision, and the weight column silently gets inf, 0 or NaN. Such inputs should rake to correct weights whenever those weights fit in doubles, with results unchanged to the bit for ordinary data. When they cannot fit, the call should fail with a clear message that names the column and group and suggests total= or rescaling.

Today `write_group_weights` takes each group's target as a plain double. It computes `factor = target / run.weight_sum` and writes every cell's figure as `value * factor`, times `scale` when `times_base`. In `rake_on_cells` the target starts as `runs[g].base_sum`. With group totals it becomes the share times a plainly summed `table_sum`. With `total=` it is multiplied by `total / sum`. If the base weights sum past the largest double, the target is inf before anything is raked. If the group was raked on a power-of-two scale of its own (the `Shifts` the cell sums now carry), then `scale` and `factor` can lie outside the doubles even though each final weight is an ordinary number.

I will carry the targets as `ScaledSum`, a value times 2^exponent. The shifts give each group's starting exponent. The table sum and the total's denominator come from `scaled_sum`, which aligns the exponents to the largest before adding. In the weight writer I split each operand with `frexp` into a mantissa and an exponent, multiply the mantissas, and track one combined exponent. That exponent is the scale shift (when `times_base`), plus the target's exponent minus `weight_shift` (when there is a weight sum). When rows multiply base weights (`per_row`), the exponent goes down to the row loop and `scaled_product(b, fig, exp)` applies it there, so a huge cell figure times a tiny base weight never goes through inf. Otherwise I apply `ldexp` once per cell, so the key-cell path and the plain path still read finished figures.

I could compute everything in logs or long double, but that would change results for ordinary data. Powers of two are exact on normal doubles. So when every shift is 0 I keep the old expression untouched, and existing outputs stay bit-identical. The `scaled` flag guards this, and so does leaving `figure_exponent` empty. When `weight_sum` is 0 the factor stays 1 and the target's exponent must not enter the shift, which is why the `to_target` condition gates it.

Some inputs still cannot be handled, and for those I return errors instead of bad columns. Before writing weights I check each group in turn. `left_the_doubles` catches a group whose start weights came to 0 (`start_lost`), or a scaled group whose raked values are not finite while every margin share is finite. `out_of_range` reports the range of the base weights or frequencies, using `number_text` for the shortest form. Next, a target that is still inf when turned into a double, in a group with a positive weight sum, means the group's sum is not representable. That message differs when it came from a group-total share. After reporting, a scaled group whose raking left the weights normal, but whose final weights hit 0 or inf, gets an error that it would come below the smallest or above the largest double. Weights driven toward 0 by the raking itself, when the margins cannot be met, stay as they are. `group_phrase` splits the key text on "||" to name each group column. If the piece count does not match `call.by`, it falls back to quoting the whole key.

Other pieces have to change along with this. The `report_group` call site now receives an optional Kish efficiency, computed from the wide sums for scaled groups. I store it in the summary only for raked groups that have a trace. `GroupRun` needs `figure_exponent`, `shifts`, `scale_shift`, `weight_shift` and `start_lost`. The cell sums need the scaled retake, which probably still needs a look to confirm it sets all of these consistently.

Tests should pin down several things. Ordinary inputs must give identical weights before and after. Base weights around 1e300, whose sum exceeds the largest double, must rake to the right weights under `total=`. The same data without `total=` must fail with the "sum to more than the largest double" message, and a group-total share version must fail with the share wording. Tiny or very spread base weights must give the range error. Both keyed and per-row paths must be covered, and the reported efficiency must be finite for the scaled groups.